Clicking on the canvas with the move tool can stall when a project holds many text labels, especially long ones at large font sizes. Each click seems to measure every label's text on the main thread to hit-test it. Labels in a project read from a file should already be measured by the time it opens, so clicks stay quick. Hit-testing must still follow a label's current text and font size, including after undo.

As I understand it, a label's bounds are worked out from its text and font size whenever something asks for them, such as a click hit-testing the marks through something like CanvasView::boundsFor. For a project read from a file, nothing has measured the labels yet, so the first click probably pays for laying out every label's text on the main thread. I want measured sizes kept in a shared store, LabelSizes, keyed by text and font size, with a counter, textsMeasured(), that tells me when a real measurement happens. The file-reading path already works off the main thread, so it can call measure() on the marks before handing them to the document. I prefer this to storing a size on each Mark, because a stored size goes stale when the text or font size changes, and then undo would hit-test against the wrong bounds. Keying by content avoids that.

The test opens a project with three labels in Chinese text and checks that all three marks arrive. It then reads the counter, asks the store for each label's size, and expects the counter not to have moved. I also need canvas tests showing that clicks measure nothing once the layer has drawn, and that edits to text or font size are reflected.